The join table that maps a cluster code plus a scalar to a new cluster collides far too often on real text: Arabic with harakat finds its home slot taken on about a tenth of its joins. Lookups and inserts should land in their home slot much more often, keeping grapheme joining fast.

Today homeOf multiplies the raw join key by the golden-ratio constant and keeps the top bits by shifting right by m_homeShift. joinKey packs the base cluster code above the scalar, shifted left by 21 bits, so the scalar sits in the low bits and the base in the high ones. Cluster codes are handed out one after another, so for a given run of text the keys mostly differ in consecutive base codes. A Fibonacci product spreads consecutive values well only when they differ in the low bits, and here those consecutive codes sit high up. That is probably why Arabic with harakat, where a few combining marks are joined onto many new bases, sees so many taken home slots.

I would rather not change joinKey's layout, since other code probably depends on it, and I want to keep the cheap multiplicative hash rather than reach for a heavier mixer. Rotating the key right by 21 before the multiply, with std::rotr, puts the base code in the low bits and the scalar above it. It loses no bits, so distinct keys still hash from all their information. The slot that holds the key and the probing stay as they are; only the home position moves. std::rotr needs C++20 and <bit>, which still needs a check. A test should fill the table with joins of consecutive base codes and a small set of scalars, and check that lookups still find every entry. It should also check that the share of keys displaced from their home slot stays well below a tenth.